Long commands tie up the bridge's worker pool. A library export or import, or a call that waits for something to happen, keeps a worker blocked until it finishes, so a few of them can leave other calls refused. Such commands should be able to return at once and deliver their result later, from any thread, while still counting as running until then. Background jobs also need to know when the bridge closes so they can stop. Some commands need an optional argument that is a whole number from 0 up, and the bridge should check it.

Today `Bridge::invoke` posts a lambda to `workers_` that calls `command->run(args)` synchronously, builds the envelope, calls `reply`, and then `admission->leave()`. The worker is held for the whole run, and the call only stops counting as running when the handler returns. That suits short handlers. For a library job, which probably runs on a thread of its own, it forces the worker to wait and makes the pool the limit on how many long calls can be open at once.

I'll let a command carry an optional starter next to `run`. The worker builds an answer callable that captures `reply`, `admission` and a shared atomic flag. The first call swaps the flag, replies with a success or error envelope, and leaves admission. Later calls do nothing. This keeps leave-on-answer rather than leave-on-return, so `wait_for_running` still covers a job that has started but not finished. Plain handlers go through the same path by calling `answer(command->run(args))`, so both kinds share one way of replying. The catch block also answers with the internal error. If a starter has already answered and then throws, the flag means the error is dropped and no second reply or second leave happens. A starter that never answers would hold admission forever, so the rule in the header, exactly once, matters.

`close()` becomes idempotent. It returns early if `admission_->closed` is already set, and otherwise runs the registered close hooks after releasing the mutex, so a hook that calls back into the bridge cannot deadlock on it. Jobs can then refuse new work or stop what is running. `close_hooks_` has no lock of its own, so hooks probably need to be registered during setup, before any close can race with it. The new optional count kind in `read_args` accepts null, absent, an unsigned number, or an integer that is not negative. It rejects negatives, fractions and strings with "a whole number from 0 up".

Tests should pin down several things. A late answer arrives and admission stays held until it does. A second answer is ignored. A throw after answering gives one reply. Closing twice runs each hook once. The count check accepts 0, 5 and null, and rejects -1, 1.5 and "3".